When a document is fetched through the file provider, progress is only reported as a byte count. Nobody can reach the file while it is still filling. A reader that wants to start on a large document has to wait until the whole body has arrived and the file has been handed over. The fetch should expose the file being written while the bytes come in, together with how many bytes have arrived and the announced total. The bytes it reports must already be readable in that file, and the file handed over at the end must be that same file.

Today `fetchContents` takes an item id, an optional version and a completion handler. It returns a progress object whose `completedUnitCount` and `totalUnitCount` follow the body as it arrives. The existing test `UnaTraidaCuentaLosBytesMientrasLlegan` pauses the fake service halfway through a 4 MiB body. It waits until the completed count reaches the midpoint, then checks that the total matches the announced size and that the completion has not fired. After release, the file handed over holds the full content. Nothing during the pause gives access to the partial file, so the host cannot let a reader start before the transfer ends.

I want to pass the provider one more callback, taking the file path, the bytes so far and the announced total. It fires as the body lands. The API client's `descargar` probably needs the same kind of hook underneath, with the provider forwarding it. A separate test on the client should cover that layer: bytes reported in non-decreasing order, and nothing reported when the answer is a refusal such as a 404. A refusal body is not the document and must never be shown as if it were.

I considered two simpler routes. One is to reveal the final destination path early. The other is to report only counts and let the caller guess at the temporary name. Neither works, because the download moves the file into place afterwards, so any path the caller holds goes stale. The callback therefore hands over the path of the file actually being written, and the contract is that it is the same inode that ends up at the destination. Callers open it while it is reported. After the move, the open descriptor still refers to the delivered file.

In the test, the callback opens the reported path read-only once, on the first report, under a mutex. It also records the latest byte count and announced total. The wait loop now waits until both the progress object and the callback have reached the midpoint. The two are updated separately, and checking only one would race. While paused, the test checks that the callback saw the midpoint and the full announced size. It also reads the midpoint's worth of bytes from offset 0 of the open descriptor and compares them with the start of the content, so "reported" means "already in the file". After release it compares the open descriptor's `fstat` inode with a `stat` of the delivered path, then closes the descriptor. The progress object's final counts are still checked as before. I am renaming the test so it says it both counts and shows the bytes.

There is one ordering consequence elsewhere. If the host keeps the reader's bytes flowing first and only stores the download in its cache afterwards, then cache and attribute states lag slightly behind a read. Tests in other files that expect the "en-disco" state, or a count of four cached files, immediately after a read should poll with `hastaQue` instead of asserting at once. I should check every test that assumes the cache is populated synchronously after a read.

The edge cases to handle are these. The descriptor must be opened only once, not on every report. The callback can run on another thread, hence the lock around the shared state. A failure mid-test must not leave the fake service paused. In the provider test, release happens on the normal path, and the client-level test guards release with a scope object.